When the stored login timestamp holds more digits than fit in an unsigned 64-bit number, reading it throws. A damaged settings file then stops the program at every account check. Such an unreadable stamp should instead count as a login long ago (timestamp 0).

Today getLoginTimestamp prefixes the stored "app_login_timestamp" value with "0" and passes it to std::stoull. Because of that prefix, the string always begins with a digit, so input like "abc" or "-5" already parses as 0. The one failure left is overflow: a long run of digits makes stoull throw out_of_range, and nothing here catches it. When nothing is stored, the current time is taken and cached for the run, and that path should stay as it is.

I could wrap stoull in a try/catch, but the only case to handle is overflow. std::strtoull reports it through errno set to ERANGE, with no exception, so I clear errno before the call, check it afterwards and map ERANGE to 0. I keep the "0" prefix so non-numeric text still yields 0. Because 0 becomes the cached value, I still need to check that the cache guard does not treat 0 as "not cached". A test should reset the cache and, for an overlong digit string, "-5" and "abc", expect no throw and a result of 0.